Several places each keep their own notion of "this file has not changed since I looked": the workspace walk, the warm-snapshot keeper, the confined reader and the search cache. They disagree on which fields count. The walk's stamp leaves out the device, and the reader splits its times into seconds and nanoseconds and checks identity separately. The walk also keeps file stamps in a list apart from the files they describe. I want one shared definition of a file's stamp that every cache and keeper checks the same way, carried with each listed Markdown file. I also want the warm-snapshot keeping to stop being a hand-rolled locked list local to this file.

Today this file has two private stamp types. `EntryStamp`, built from a raw `struct stat` by `stampOf`, holds inode, size, modification and change time, but no device. `CacheFileStamp`, built from a `platform::FileStatus`, adds the device. The confined reader has a third `FileStamp` with split seconds and nanoseconds, and the search `Cache::Stamp` is a fourth that matches `CacheFileStamp` field for field. The walk stats Markdown entries with `fstatat` directly. It pushes a stamp into a parallel `fileStamps` vector only when stamps are asked for, and `settled` scans that vector rather than the files themselves. Nothing forces the vector to stay aligned with `files`, and the two notions of "unchanged" can drift apart.

I will make the platform layer own the one stamp, with device, inode, size and both times in nanoseconds, and have `FileStatus::stamp()` produce it. Each `MarkdownFile` then carries its stamp. That holds for the walk and for `candidateFiles` alike, so `FolderListing::fileStamps` and `WorkspaceWalk::fileStamps` go away and `settled` reads `walk.files` directly. A listing only ever holds a regular Markdown file after the entry has been stat'd, whether its type was unknown or regular, so every file has a real status to stamp. That means `listEntry` no longer needs the `stamps` flag. The folder stamp stays conditional in `listFolder`, now taken through `platform::statDescriptor`. To drop the raw `fstatat`, the platform layer gains an entry lookup relative to an open directory that does not follow links. The `S_ISREG` mapping becomes a mapping from `FileKind`, and the size and modification date come from the status.

The cache-file stamp becomes `regularFileStamp`, returning the shared type. The search cache's `Stamp` becomes an alias of the same type. The confined reader drops its own stamp: it can compare whole stamps, and the separate identity checks fold into that comparison because device and inode are now part of the stamp. The reader's `size()` needs a cast, since the shared size is unsigned. The old `m_stamp.size < 0` guard no longer has anything to guard.

For the keeper, I replace the `WarmSnapshots` class with a generic recently-used container keyed by `SnapshotKey`, capped at five entries as before. Its `find` takes a predicate, so rejection happens inside the lookup: a kept snapshot is accepted only if there is no cache URL, or if the stamp taken before the build matches its `cacheFile`. The old code looked the snapshot up and then reset it, which yields the same answer. Whether a rejected entry still counts as recently used depends on the container, and I should check that. I also need to check that the old `enable` switch, which cleared the list when turned off, is carried over by whatever `keepSnapshotsWarm` calls. The mutex include leaves this file, so the container probably does its own locking. `keepWarm` copies the key out before moving the pointer, because the order in which the arguments of `keep(key, ptr)` are evaluated is unspecified.

One subtle difference: `settled` now compares stamps that include a device, but it only looks at the two times, so its result is unchanged. The walk's stamp now also includes the device, which only makes it stricter.

Tests should pin these down. A file modified or touched within the settling window keeps a snapshot from being kept. A kept snapshot is not reused after the cache file is rewritten or replaced by another inode. A sixth kind of snapshot evicts the least recently used. The confined reader still reports a changed source when a file is replaced, grown, shrunk or touched between open and read.